The folder tree can only be placed into a window by handle, and it works at a fixed 96 dpi with a hard-coded indent. In a form or panel, it should take the container's font by default and stay correctly scaled when the DPI changes, the same way other widgets do.

Right now the FolderTree header offers only the HWND overload of create, which takes a caller-owned HFONT and an id. In fill, the indent goes to TreeView_SetIndent as the raw kIndent. That means a tree placed in a Container gets no container font and no DPI awareness, and its indent stays at the 96-dpi value on high-DPI screens. The container now reports a dpi and passes DPI changes down to child widgets. FileList and PictureBox are gaining Container overloads in the same way, so the tree should follow that pattern.

I'm adding a create(Container&, x, y, w, h, optional FontSpec) overload that goes through Widget::create and then calls fill. I'm also adding a protected on_dpi_changed override that sets the indent again with scaled(kIndent), and fill will scale the indent as well. The tree takes care of its own line height, so unlike FileList it needs no design-size bookkeeping. Tests should check that the indent follows the DPI and that on_change still fires once on creation.